The source files do not follow one formatting style. Namespace-closing comments use two spaces in some places, long conditions break in different ways, and braces and trailing comments differ between files. We want every file to match the project's configured formatter, with no change in behaviour, so that later reviews show only real edits.

Today the `build` function in PutawayDistribution works correctly, but its layout is hand-formatted. The namespace closers carry two spaces before the `//`. The `pendingGoes` condition breaks before the `&&` and lines the operator up under the opening expression. The formatter wants a single space before trailing comments. It also wants a long initializer wrapped after the `=` with a continuation indent, and kept on one line where it fits. The header declaring PutawayAssignment and PutawayLineEntry, the tests and the printer code have the same kinds of drift, so I will reformat them all in the same pass and not edit this file on its own.

I will touch only whitespace and line breaks. The `pendingGoes` expression must keep its exact logic: a non-empty pending locator, and then either the Draft purpose or a non-empty count. That way Submission and Draft behave as before. The existing DistributionTest cases should still pass unchanged, and that is the check that nothing beyond layout moved. Running the formatter again afterwards should produce no further edits.